A warning handler that deletes the frame being worked on, while leaving the image alive, is not caught when a frame's local colour table raises the warning. The library treats this as a normal return and keeps working on memory that is already gone. Only freeing the whole image is caught today. Any handler that takes the frame away should end the warning work with the library's usual abort, as it already does for items in the frame's lists. The colour tables should also stop reaching into the image and header internals. They should use only the owner-facing interface the rest of the library now has.

Today a local colour table reports a warning by calling Warn on the frame's OwnerImage and passing the result to EndIfImageFreed. The global table does the same through Header->OwnerImage. That return value is probably "the image still lives". So a handler that frees the whole image aborts the work, but a handler that only deletes the frame does not. The frame owns its local colour table. If the frame is deleted, the table is deleted with it, and the code that warned then runs on into freed state through this and frame_. The item reporting path is gaining a frame watch for exactly this case, and the colour table has to match it.

For the local table, I will take a TFrameWatch on frame_ before calling Warn. I will then pass Warn's result ANDed with watch.Lives() to EndIfImageFreed, so either kind of loss ends in the same abort. The watch must be created before the handler runs, because afterwards frame_ may point at nothing. I will return early when there is no frame or no owner, which keeps the old guard. The global table's frames belong to the image, not to the table, so a deleted frame does not free the global table. Its ReportWarning therefore keeps the image-freed check only, now through header_->Owner().

The second part is the move away from the concrete image type. Frames are now built from a TGIFOwner, and the header exposes accessors such as Owner(), BackgroundIndex() and SetBackgroundIndex() in place of public fields. So the colour tables should use header_ and frames_ through those accessors, and this file can drop its gifimage.h include. RemapPixels keeps the background pointing at the same colour through the setter. It still remaps only when the index is below Count().

NotifyChange on the global table used to reach in and clear the image's palette handle itself. I could keep that by exposing SetPaletteHandle on the owner interface. I would rather tell the owner that its global colours changed through GlobalColorsChanged. The owner then decides what to drop, and the table does not need to know how the image caches palettes. The local table still clears its own frame's palette handle, because that belongs to the frame.

Other code has to follow. The owner interface needs Warn, GlobalColorsChanged and whatever FrameLockHold takes. The header needs its accessors, and TFrameWatch has to be reachable from this file. Any other place that still touches Header->Descriptor or Header->ColorMap as fields needs a look. The image file already has such uses being moved to accessors.

Tests should pin down several things. A warning handler that deletes a frame during work on that frame's local colour table must end with the library's abort, and nothing may run on the freed frame afterwards. A handler that frees the whole image must still abort for both kinds of table. A handler that does neither must let the work finish normally. Remapping a global table must keep the background index on the same colour when it is in range and leave it alone when it is not. A change to the global colours must still invalidate the image's palette through the new owner path.